The web build makes the page fetch every one of the game's files before the game starts, including the recorded tunes. Those recordings are large, so players wait a long time at a blank page before anything happens. I want the game to start once the small files are there, with each tune's recording brought in the background when it is first needed. If a tune is started before its recording has come, it should be heard as soon as it arrives, from the point it has reached by then. The other tunes should follow in the background so they are ready before the game plays them.

Today `SlotFor` looks the path up in a map, hands out the next slot number, and straight away asks `recordings_` for the recording. If one comes back, it unpacks every frame into an interleaved 16-bit buffer and passes it to `page_tune_load`. If nothing comes back, the slot just stays silent, and there is never a second attempt. That only works because the page loaded every recording into memory before the program ran. Once recordings come later, a tune opened early stays silent for the whole session.

So loading has to be split from handing out a slot. I'm replacing the map with a vector of small slot records holding the path, whether a fetch has been asked for, and whether the frames are loaded. Slot numbers are then just vector indices, which stay put because entries are only ever appended, and a linear search is fine for a handful of tunes. `SlotFor` now only finds or appends. A new `Load` does the unpacking when the recording exists. When it is missing, `Load` asks the fetch callback once and marks the slot as fetched. After that, later calls return early unless they come from an arrival. This way a repeated Play doesn't queue the same file again. `RecordingsArrived` goes over the unloaded slots and retries them. For any tune that is playing on a slot that just loaded, it calls `page_tune_play` with `Now() - startedAt`, so the music joins at the point the tune has reached rather than from the start.

On Play, I load the tune's own slot first and then every other slot. The page fetches one file after another in the order asked, so the wanted tune comes first and the rest line up behind it. I considered fetching everything at startup in the background instead, but tying it to the first Play keeps the opening quick. The first play is also what readies the page's sound, so nothing is gained by fetching earlier. `page_tune_play(slot, 0)` is still called right away, and the page is meant to ignore it until frames are there.

Edge cases. A recording that never arrives, or doesn't match its tune, leaves `fetched` set, so it is not asked for again but is re-read on every arrival, which costs little. A fetch callback that is absent still marks the slot fetched. A tune stopped before its file came must not restart, which the `playing` check handles. Elsewhere, the web main probably needs to pass a callback that calls `page_fetch_data` with the path under the game folder, and to route `web_data_arrived` into `RecordingsArrived`. The page script also needs to stop prefetching recordings.

Tests should pin these down:
- `SlotFor` returns the same index for the same path.
- A Play with the recording absent asks for it exactly once, first for the played tune and then for the others in order.
- An arrival loads the slot once and replays only tunes still playing, with the elapsed offset.
- An already-loaded slot is never handed over twice.